The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Include lists are not sorted. Long braced case tables mix one-line and wrapped entries. Other calls are wrapped even though they would fit on one line. As a result, every edit to a test drags in unrelated whitespace noise, and a formatter run produces large diffs. All test files should conform to the project's automatic formatting style, and test behaviour must not change at all.

The test files are laid out by hand. In the scoring table test, each `ScoringCase` entry packs several fields onto its first line, such as the name, the settings and the answer string. The expected deltas sit on the next line, and the sounds, the final score and the wrong count share a third. The number-syntax case array is packed freely, without column alignment. The `FinishedAtText` check for 2026 is split over two lines even though it fits on one. In the other test files, `protected:` sits flush with `class`, some statements run past roughly a hundred columns, and one include list has `accounts_test_env.h` out of alphabetical order.

None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone running the formatter on a touched test file gets a diff full of churn. I want to bring every test file into line with the formatter's output in one pass, so later changes show only real edits. The alternative is fixing lines by hand as they are touched, but that keeps the inconsistency alive and drifts again. Letting the tool decide gives a single answer that can be re-checked mechanically.

The formatter's rules explain each change. When a braced initializer for a case no longer fits within the column limit, it is broken with one element per line. That is why each `ScoringCase` becomes a column of name, settings, answers, deltas, sounds, score and wrong count. The same rule applies to the `newUser` window entry and the `AdmConf` cases. Short homogeneous arrays that fit are aligned into columns instead, as with the `IsRightAnswer` cases and the keypad `byDigit` array. Access specifiers are indented by two. Includes are sorted. A call that fits within the limit is joined onto one line, which is why only the first `FinishedAtText` expectation collapses; the 2025 one is slightly longer and stays wrapped. A stray blank line before the closing of the namespace in the start-up tests also goes.

I need to watch for edge cases where reformatting could change meaning. The case tables rely on positional aggregate initialization, so the order of fields must not move; the formatter only changes whitespace, and the values stay the same. That includes the literal `-2147483647 - 1` and the expected `"--2147483648"` delta string. The comment on extreme settings stays directly above its case. String literals containing Cyrillic text must not be re-encoded or split. Reordering includes is harmless here only if `accounts_test_env.h` does not depend on being included after the form headers. That probably holds, but a build will confirm it.

Beyond the test files, the style configuration itself has to exist in the repository, so that the result is reproducible and anyone can rerun the formatter. Whether the production sources get the same treatment now or separately still needs a look. Mixing them here would make review harder, so I lean toward keeping this to tests unless they are already conformant.

For verification, there is no new behaviour to pin down. The whole suite must build and pass exactly as before, with the same set of test names. It is also worth rerunning the formatter in check mode over the touched files to confirm the output is stable and a second pass changes nothing.